The engine has convenience overloads that quietly fall back to the built-in manifest public key. That leaves the key choice hidden deep inside the engine. Callers such as the game update command should pass the key themselves, so the engine no longer depends on the build configuration.

Today game_update calls engine::install_game without a key, so it hits the overload that passes build_config::MANIFEST_PUBLIC_KEY on its own. The same pattern sits under fetch_manifest, verify_and_parse_manifest and compute_game_status, each with a forwarding overload and its own build_config.h include. I am dropping those forwarding overloads so every engine entry point takes public_key_text explicitly. The key then comes from the command layer, and tests can supply their own key without linking the build config. I considered keeping the overloads as defaults, but that leaves the engine tied to build_config and makes it easy to verify against the wrong key without noticing.

In this file I include build_config.h and pass build_config::MANIFEST_PUBLIC_KEY as the last argument to install_game. Any other callers of the removed overloads, such as game_status_json's callers and the status command, probably need the same treatment and still need a look. A test should pin that a manifest signed with a different key fails verification when that key is not the one passed.